The case-file types all carry a vague "Spec" suffix: TWordSpec, TMemorySpec, TRegisterSpec and TScreenSpec. The suffix does not say what each value holds, and it reads oddly because the same structures serve both as settings and as expectations. The types should be renamed so that each name says what it contains, with no change in behaviour.

TWordSpec is the word of a case file. It holds a number, a label of the program being checked, or, in expectations, "any". TCaseValueReader::Word and TCaseValueReader::Address fill one in. TMemorySpec and TRegisterSpec are built from these words and serve both for settings (MemorySettings, RegisterSettings) and for expectations (TExpectations), while TScreenSpec serves for expectations only. "Spec" says nothing in either role. I plan to rename them to TCaseWord, TMemoryWords, TRegisterWord and TScreenExpectation. These names describe what each one holds.

This is a pure rename. The fields, their order and the defaults stay exactly as they are. In this header the change is only the parameter type of Word and Address, and the doc comments already describe words, so they need no edit. Everything that uses the old names has to change with it. That covers the reader's definitions and ReadMemorySpec and ReadScreenSpec, which I am renaming to ReadMemoryItem and ReadScreenExpectation. It also covers their local "spec" variables, which become "want", the resolve lambda in ApplySettings, and ResolveWord, which probably takes the word type too and still needs a look. No new test is needed. The existing case-file tests should pass unchanged, and the build itself will catch any place I miss.